Trapezoidal load forces on a span differ slightly from the reference results. The loaded length between the load's start and end points, and the distance from the load start to the evaluated position, should be held at single precision. This matters because reported shear and moment values have to match exactly.

In Trapezoid_load_forces almost every intermediate is already wrapped in single(): rb, ra, y, m_end, and even the branch test on x − a1. Two values are not. The loaded length c = a2 − a1 and the offset d = x − a1 are kept as full doubles. Because c feeds both simply supported reactions, and d probably feeds the shear and moment expressions further down, their extra precision leaks into results that are otherwise rounded step by step. That produces tiny last-digit mismatches. Rounding c and d through single() makes them behave like every other intermediate.

I considered doubling everything instead, but that would shift every other result and break the convention the function already follows. The comparison on x − a1 already uses the single value, so d now agrees with the sign test. The shear-area change elsewhere follows the same idea: it reuses the stored float.

A test should compare the reactions and the v/m values at and beyond x = a1 against reference outputs, using fractional positions where float rounding shows.